When the map's bitmap is too large for the caches, the sphere fill puts the coarse map to use as soon as the look-ahead is laid out. The coarse map's bit is set only where all eight of its blocks are dead, so early in the fill it almost never answers a query, and its upkeep and reads cost more than they save. Large fills pay for this: unit spheres at 10^6 to 10^7 with volume fraction near 0.30 run slower than they should. The coarse map should start paying off only once it can, with no change to the packing produced.

Today, when the map switches on and the look-ahead's window lays out successfully with a nonzero coarse share, the map is handed its coarse part right away through useCoarse, at the same moment useMap is called. From then on the coarse map is filled and read for every attempt the look-ahead makes. Its bit is only set when all eight blocks beneath it are dead. Early in a fill, when few blocks are dead, that almost never holds, so each read is wasted and the map still has to be consulted. Only the look-ahead reads the coarse map, and the gain from it comes late, when most blocks are dead.

My plan is to delay attaching the coarse map until a share of the blocks is dead. I will keep a threshold, kCoarseFromDeadShare at 0.9, times map.totalBlocks(). When the layout succeeds, I will not call useCoarse at that point. I will save the workspace slice in a local GridWorkspace, coarsePart, and the dead-block count to wait for in coarseFrom. Then, in each sphere's iteration, after the step that switches the map on, once the map is on, I check whether coarsePart still holds data and deadBlocks has reached coarseFrom. If both hold, I attach the coarse map and clear coarsePart so this happens only once. Another option is to keep the coarse map attached but skip reading it below the threshold inside the map. That would still pay the cost of keeping it filled, and it would spread the decision across the map's code. Attaching late puts the whole policy in the fill loop and leaves the map unchanged. This does depend on useCoarse building the coarse bits from whatever blocks are already dead when it is called. I need to confirm that, since the old code only ever called it on a fresh map.

When the mode is SearchMode::Map the threshold is 0, so the coarse map attaches on the very next check, which matches the old behaviour for forced runs and keeps them exercising the coarse path. The check compares with >=, so a zero threshold always passes. If the layout fails or share.coarse is 0, coarsePart stays empty and nothing changes. The check runs once per sphere, not once per attempt, so the coarse map may attach a little past the threshold within one sphere's attempts. That is harmless. I need to confirm that map exposes totalBlocks and deadBlocks. If it does not, they need adding. The look-ahead also has to accept a coarse map arriving after useMap has already run. I should verify that the window reads the map's coarse pointer live and does not cache it at setup.

The comment block gets updated to describe the new window-only wording and the late coarse start. It will also carry the measured ranges at 0.30 for 10^6, 2 * 10^6 and 10^7, and the note that 0.36 and 0.37 behave the same.

Tests should pin down three things. First, fills with the coarse map attached late give the same placements as before for a fixed random source, since the coarse map only speeds up rejection. Second, forced Map mode still attaches the coarse map immediately. Third, a fill that never reaches the dead-block share runs correctly and never attaches it.